When a port is not configured, the per-port report carries only the result and a free-text reason. That reason is written for a person and varies with the details of each case: device paths, station names, ledger messages. A report reader, the ledger or a dashboard therefore cannot count failures by cause without parsing prose. Each non-configured port should also carry a short, stable code that names its cause, such as no answer, refused, in use, not in the manifest, configured before or ledger unreachable. It should be written in the report object and left out when the port was configured.

Today the report object for a port is built from the record's result word and the reason text in `why`. The reason goes out only when `what` is not `result::configured`. The `result` enum is too coarse to group failures, since failed, skipped and interrupted each cover many causes. The reason is prose with values filled in. Nothing in the record says which cause occurred, so the cause has to be decided at the point where it happens and carried along. The places where a port ends already know their cause: the session's failure path, the claim answers in `take_answer`, `hold_module`, `done_before`, and the manifest lookups in `build_configuration` and `look_up_again`.

I am adding a `code` field to `port_record`. In this file I am adding two functions. `code_name` turns a code into its stable hyphenated word and gives "" for none. `code_of` maps the session's `fault` onto a code. Most faults map one-to-one. `session_fault::withheld`, where the caller held a line back, becomes `claim_lost`, because a withheld line presumably means the claim went away under us. `code_of` is a separate function rather than a reuse of the session enum because many codes come from outside the conversation: the ledger, the manifest and the scheduling. Both switches cover every enumerator with no default, so the compiler should warn if a new code or fault is added without a word or a mapping. The report writes the code member only when the code is not `none`. The gate is the code itself, not `what`, so a configured port never gets an empty code key.

Other places need changes too. `end_with` has to take a code. `ending` needs a code that reaches the record. `look_up_again` now adds only the module's own ledger row, so a faulty row elsewhere fails only that module. It separates a bad URI from a bad config and reports an unreachable ledger on its own. `report_key` needs a `code` entry. The man page should gain a table of the words. The line format probably needs a look to decide whether it should carry the code as well.

Tests should check that each code's word comes out exactly, that `none` gives "" and writes no member, and that `withheld` maps to `claim-lost`. They should also check that an unlisted IMEI gives `not-in-manifest`, an unreachable ledger gives `ledger-unreachable`, and a duplicate module gives `same-module`.